Every page written through the disk files gets a brand-new random temporary name in the page's folder. Once the page has been renamed to its final name, that temporary name is free again. When many mover pages are written in a row, creating a fresh name each time costs the file system more than writing the page itself. Successive pages should reuse one temporary name while it is free, and fall back to a new name only when it is taken.

At present `openPageFile` calls `createTemporaryFile`, and it builds the path from the folder of `pagePath` plus `temporaryName()`. That function draws a random hex name from `QRandomGenerator` on every attempt. The file is opened with O_CREAT | O_EXCL, and a retry happens only on EEXIST, up to kTries times. So each page lands on a new directory entry. I want the DiskFiles object to keep the name in a member, `temporaryName`, that outlives a single page, and to pass it into `createTemporaryFile` by reference. I'm renaming the generator to `newTemporaryName` so it doesn't clash with the member. Inside the loop, an empty name is filled with a fresh one. If the exclusive open fails with EEXIST, I clear the name so the next attempt draws another, and the new name is the one kept for later pages. Any other error, or success, returns with the name as it stands.

The alternative of leaving the temporary file in place and truncating it would give up the O_EXCL check. Reusing the name but still creating exclusively keeps that check. Edge cases: if the last page's temporary file was never renamed or removed, the name is taken, and we simply move on to a new one. Different folders share one name, which is fine because the path is rebuilt from `pagePath` every time. A test should write several pages in a row and check that the folder ends up holding only the pages, and that a stray file already sitting on the kept name doesn't stop the next page.